The frame-rate chart window and the histogram window are two near-identical wxFrame classes. Each builds its own menu bar, status line, black background and plotter with the default grids. Each has its own copies of the erase, clear, close, resize, time-range, paint-mode and menu-open handlers and its own event-table entries for them, and each defines the same window size and series-pen constants. A fix to one window easily misses the other. I want the shared frame setup and the common handlers to live in one place, with both windows behaving exactly as they do now.

Right now PlotGraphFrame derives straight from wxFrame. Its constructor installs the menus from FrameRateMenus(), sets the legend in a status line, paints the background black, creates a two-series Plotter and sets the grid lines and label divisions. It sets the pens and ranges there too, then lays the frame out. Its event table routes erase, clear, close, size, time-range, paint-mode, menu-open, hold, activate, close-window and both timers. The destructor leaves the list, stops both timers, clears the plotter, sends ChartClosedEvent and deletes the plotter. PlotHistogram repeats almost all of this. It has its own HistogramWidth and HistogramHeight, the same 675 by 550, its own SeriesPen helper and its own refreshTimer_ bound to chartids::RepaintTimer.

The duplication is structural, so I'll put it in a base class, ChartFrameBase, that sits between wxFrame and both windows. Its constructor takes what actually differs: title, menu table, legend, series count and the closed-event type. It does the shared setup and owns plotter_, repaintTimer_, closeMenu_ and holdItem_. The common handlers move into it along with its own event table. The derived tables then chain to ChartFrameBase and list only their own entries: the timers, activate, close-window, hold, and for the histogram the action-curve item. The window size becomes static Width and Height on the base. The pen helper becomes a free function, ChartSeriesPen, so the histogram's private SeriesPen goes away. I could have kept free helper functions and left each class a wxFrame, but the event-table entries and member handlers would still be duplicated. Inheritance is the only thing that removes those.

Ordering needs care. The base constructor creates the plotter but must not lay out the frame. The derived constructor sets pens and ranges and then calls LayOutChartFrame, just as before. In destruction the derived part runs first: PlotGraphFrame leaves the membership and stops sampleTimer_. Then the base stops the repaint timer, clears the plotter, sends the stored closed event and deletes the plotter. That is the same set of steps as now, but the sample-timer stop now runs before the repaint timer stops, not after it. I should check the derived handlers don't depend on that order. OnMenuOpen and OnCloseChart must use the stored closedEvent_ so the histogram still sends HistogramClosedEvent, not the frame-rate one.

Hold handling is the same pattern in both windows: stop the timer when checked, otherwise start it unless it is running. A protected static ApplyHold(timer, held, ms) covers that. holdItem_ becomes private, so StartSampling uses IsHeld() instead of reaching into the menu item. The magic 2 for the frame-rate series count becomes FrameRateSeries, used both in the constructor and in the SeriesCount() guard in OnSampleTimer.

Elsewhere, the histogram header now includes the chart-frame header and drops its own wx includes and Plotter forward declaration. IsRefreshing reads repaintTimer_ in place of the old refreshTimer_. Its constructor no longer creates the plotter or status line itself. GetPlotter and IsHeld move to the base, and the chart header needs wx/pen.h for the pen helper. Any other references to refreshTimer_ or the removed constants in the histogram source still need a look.

Tests should pin down the behaviour that must survive. Both windows still get their menus, legend text and series count. Clear still empties the plotter. Close through the menu hides the window, stops the repaint timer and emits the right closed event for each type, and destruction emits it too. Hold stops and restarts the sampling and refresh timers. StartSampling does nothing while held.